The pitch log is written as CSV to a file, or to standard output when the path is "-", and today nothing tells anyone when the writing fails. A full disk, a closed pipe or an error on close leaves a truncated or partial CSV. The run still finishes as though the log were complete. I want closing the log to report whether every write went in, and when one did not, to give the reason (the errno) so the caller can warn the user or exit with an error. Anyone reading the log afterwards needs to know whether it is whole.

Right now OpenPitchLog writes the header with fputs, and LogPitchRow writes each row with fprintf. Both throw away the return value. ClosePitchLog is void. It calls fflush for stdout or fclose for a real file and ignores what that returns as well. A write that fails in the middle of a run leaves no trace, and neither does a buffered flush that fails at close, which is often where a full disk first shows up.

My plan is to keep one module-level error, the errno of the first failed write, set through a small helper that every write passes its result through. I remember the first failure and not the last, because later failures usually follow from it. If errno happens to be zero I fall back to EIO so a failure can never look like success. ClosePitchLog also checks the fflush or fclose result, then returns bool. It resets the stored error for the next log and leaves errno set to the stored value so the caller can report it with strerror. I chose not to have each row return a status. The caller runs once per block and only cares whether the file as a whole is intact, so one answer at close is enough. OpenPitchLog clears the error when it succeeds, so a log opened again after an earlier failure starts clean. Closing when no log is open returns true.

The header declaration and its comment have to change to match. Every caller of ClosePitchLog, probably in the run's finishing path, needs a look so it checks the result and prints the reason. A test should open a log on a target where writes fail, for example /dev/full where it exists, write rows, and expect close to return false with errno ENOSPC. It should also check that a normal run returns true, and that a second log opened afterwards starts clean.